The LF CR and CR LF line-end sequences are defined separately in several places: the reports, validation, slot shifting, the command-line tool and the listing each keep their own copy. One shared definition for each sequence is wanted, so that the opened-image report and every other text keep breaking their lines exactly as the unit's tools expect, and no copy can drift.

Today the reports header defines its own `kLineEnd` as u"\n\r", and `reportHead` and `forOpenedImage` build their text through `joined`, which takes an initializer list of `QStringView`. I am removing that local constant and having the reports use the shared LF CR constant instead, like the other files that break lines LF CR. The header then has to include the shared line-ends header. The listing does the same with the CR LF constant.

I am not fully sure what form the shared constant takes once it is common to every user, so I widen `joined` to take `QAnyStringView` and append each part's `toString()`. That accepts it as it is, along with the `QString` results and `QStringView` constants already passed in, and it spares every call site a conversion. The extra allocation per part does not matter for texts this short. The temporary from `reportHead` lives until the end of the full expression, so the views stay valid. A test should check the exact report text in both branches: with no mode line it is the header, LF CR, the tally, " messages vides." and LF CR. With a mode line, that line and another LF CR come after the header. The listing should still end every line with CR LF.